Each tool window spells out its stored chooser positions by hand: section and key strings, a default, and a clamp repeated at every read and write. The edit form even saves -1 when nothing is chosen. Saving and restoring a chooser's position should be one consistent, correct operation everywhere.

Today selectStored only takes an int that the caller has already read with readSetting, passing the section, the key name and a default of 0. Saving is also up to the caller. The IV judge wraps currentIndex in std::max(0, …), but EntryEditWindow's destructor writes currentIndex as is, so a chooser with no selection stores -1. The section and key strings are repeated in both the restore and the save code, so they can drift apart.

I'll have the chooser helpers take a SettingsFile and a SettingKey. Restoring reads the key, where the default comes from the key, and passes the result through validChooserPosition. Storing always writes std::max(0, currentIndex()). Each window then declares its keys once in a constexpr kKeys struct. The search window's choosers also take their object names from those keys. All callers of selectStored move to the new helpers. Tests should cover that a position past the end restores to 0, and that storing with nothing chosen writes 0 instead of -1.